The runner's per-job type is still called JobSpec, with a helper jobSpecFromJSON, a header runner/job_spec.h and a nested SourceSpec. What the agent receives in a claim is not a specification, though. It is a concrete order to run one attempt of one job in one run. The name misleads readers and clashes with the spec vocabulary used for workflow definitions. Rename the concept across the runner: agent, executor, the sink interface and their tests, so the code says what the value is. Behaviour, wire format and test coverage should stay exactly as they are.

Today the agent's startJob pulls the "job" object out of a claim answer and parses it with jobSpecFromJSON into an Expected<JobSpec>. That value goes to runJobThread, which builds a label from jobKey and runNumber and passes it to the ExecuteFn. In the program the ExecuteFn is runJob; in tests it is a lambda. The executor keeps the value as job.spec and reads plan, container, secrets and source from it. JobSink::fetchSource takes a SourceSpec. Nothing here is broken. The problem is the name: "spec" suggests a definition, when this object is a single dispatched order carrying runId, jobId, jobKey, a run number, secrets and the source to fetch.

I am renaming only, with no behaviour change. JobSpec becomes JobOrder and jobSpecFromJSON becomes jobOrderFromJSON. The header becomes runner/job_order.h, and SourceSpec becomes JobSource so it no longer carries the misleading suffix. Local variables and members named spec become order, including JobRun's field, which buildContext, needsEngine, prepare and jobOutputs all read. I considered a type alias to keep the old name working, but that leaves two names for one thing. The point is to retire the old word, so every caller moves at once.

The work is mechanical, but it touches many places. I need to update the ExecuteFn typedef and Agent::runJobThread's declaration and definition. The lambda captures in startJob use init-capture names, so those change too. The executor header's comment and include, the fetchSource virtual and runJob's signature all change. Every JobSink implementation, the HTTP one and the in-memory test one, has to override fetchSource with the new parameter type, or the build fails. The executor tests use jobOf and withServices, which build JobOrder values. The JSON field names parsed from the claim must not change, since the control plane sends them, so jobOrderFromJSON has to keep reading the same keys.

In this agent test file, the helper specJSON builds a JobOrder and serializes it as the claim's job payload, so I rename it orderJSON. Gate::fn returns a lambda whose first parameter type must match the new ExecuteFn. The artifacts test reads order.jobKey and calls sink.fetchSource(order.source, ...), and its parameter name changes along with the type. The unreadable-job test passes a raw object with "plan" set to a string. It still expects the executor never to run and the job to fail with the parse reason, and that path is unaffected.

The edge cases are mostly about missing something. Any std::function or override still naming the old type breaks the compile. Any log or error text that mentions "spec" should probably be checked so it doesn't say the old word, though the wording in runJobThread's "started" message doesn't include it. The label fallback to job.id when parsing fails stays as it is.

No new test is needed because behaviour does not change. The existing suite pins that down: slot limits, heartbeats, cancel, lost jobs, drain, deletion, stop, the unreadable-job failure, and the executor's host-isolation and engine command lines. If all of these pass unchanged apart from names, the rename has preserved the wire format and the control flow.